The helper that restores kept runs in a row (`KeepRuns`) is an out-of-line call on the solver's per-row hot path. That call overhead and the lost optimization across the call cost time. The helper should always be expanded into its callers, with its behaviour unchanged.

`KeepRuns` walks the kept runs of row i, from `kept.rowStart[i]` up to `kept.rowStart[i + 1]`. It clamps each run to the window j0..j1 and copies the old values from `from` into `to`. It is a plain free function. I expect it is called once per row or per tile inside tight sweeps. Most rows probably have few or no runs, so the call overhead is a real share of its cost. Keeping it out of line also stops the compiler from hoisting the row pointers or fusing the copy with the surrounding loop in the caller.

A plain `inline` keyword is only a hint, and the compiler may ignore it for a function with a loop. So I mark it `[[gnu::always_inline]] inline`. That attribute is GCC/Clang-specific, and the project's other compilers still need a check. Its behaviour does not change, so callers need no edits. Existing solver tests should still pass bit-for-bit. Any check beyond that is a benchmark, not a correctness test.